Several tests each hand-roll their own bounded retry loop with sleeps, and in the devsim upgrade-limit test that loop hides the real point: that b's whole section eventually ends with REP_UPGRADE_END. The retries should use the project's one shared bounded wait, available to all test suites, so that every test waits the same way.

Today `UpgradeDataOfAllConnectionsIsBounded` keeps a `whole` flag. It calls `UploadSection(b, section)` up to 100 times, sleeping 20 ms after each attempt that does not end in `REP_UPGRADE_END`, and then checks the flag. The retry exists because the server notices c's close in its own time, so c's share of `LIMIT` may not be free yet. The loop is the same pattern other tests repeat with their own counts and sleeps. The platform tests already have a shared `WaitUntil`, and it is moving into testkit so that devsim and other suites can use it as well.

I am replacing the loop with a single `EXPECT_TRUE` around a WaitUntil whose predicate runs the whole upload. Each poll then restarts b's section, which is what the old loop did. I rely on the helper's default timeout, so I need to check that it allows at least as long as the old bound of about two seconds plus upload time. The test still has to show that b eventually gets the full limit once c has gone.